Several test files carry their own identical copies of small store helpers. One strips a store down to the content the undo history is responsible for, and another builds the seven-element model-flag array from a list of 1-based flag numbers. When one copy changes and the others don't, the tests drift apart. Each helper should be defined once and shared by every test that uses it.

In the undo history test file, `content` copies a ConfigStore and clears the document flags: configModified, uploadPending and keepConfigOnNew become false and fileVersion becomes 500. That leaves only what the history answers for. The editor session test has the same function, word for word. Three fixtures also build a `std::array<bool, 7>` from an initializer list of flag numbers, marking index n-1 for each one. All of these copies should agree, but nothing makes them agree. If one drifts, for example someone adds a new document flag to one `content` and not the other, the history comparisons will quietly disagree.

I'll put a `historyContent` and a `flagsOf` in a shared support header under the `testing` namespace and include it from each test. In this file I keep a local `content` as a one-line forwarder, so the many call sites and the test bodies stay as they are. The shared helpers must behave exactly like the copies they replace: the same four fields reset, and 1-based flag indexing. Then the existing tests still pass with no other edits.